Folder listings keep every file as a separate text name plus a status text. Files are matched against the catalogue by name in that form. On big folders this costs memory and time. I want rows kept compactly as the names' bytes, sorted so that the byte order matches the order the user sees (case ignored, ties broken by the exact text), and the catalogue built from those rows. One more fault needs covering: a file the catalogue listing saw but could not find a moment later. It should show no row then, and it should not be announced as new once it is found again.

Right now Watch::run fills a vector of ListedFile from the lister. A catalogue listing then builds a Catalogue through replace(). A pass walks the catalogue to decide which names are new. Each file is then turned into a FileRow, whose status text is AuditTexts::newStatus() or empty. The default lister wraps a FileListing that remembers the last listing, behind a mutex taken with try_lock. The tests follow that shape. The rowsReady handler builds "name:status" from FileRow fields. Custom listers fill std::vector<ListedFile>. catalogueOutOfOrder checks that replace() copes with names given in any order.

I am replacing all of that with RowTable. Names stay as bytes with a NameView onto them. A row carries flags and an isNew() test instead of a status string. FileListing::list becomes a plain static lister, so the remembered state and its mutex go. The catalogue is taken from the sorted rows with Catalogue::take. A pass drops rows flagged Unlisted and has the catalogue mark the rest. The tests have to move with this. Custom listers take a RowTable, and those that listed through a FileListing call FileListing::list directly. The error-retry test builds its single row with AddListItem from a NameView. The rowsReady handlers read rows.name(i).text(), and the first one writes a fixed ":New" suffix instead of a possibly translated status.

The risky part is order. Names sorted by bytes must land exactly where FileNames::nameLess puts their decoded texts, and the catalogue has to find names by bytes. So the old catalogueOutOfOrder test becomes a data-driven nameOrder. It appends raw byte names and calls sortByName. It compares the result with the decoded texts sorted by nameLess, then checks that the catalogue taken from the rows contains each listed name and not names that were never listed. The data sets cover the cases I expect to break. One set mixes case and punctuation such as "_" and "[", which sit between the upper and lower ASCII letters. Another uses names sharing their first 16 bytes, in case the comparison leans on a fixed-width prefix. A third uses names that are not ASCII, so the isAscii shortcut and the decoding path both get exercised. The negative probes include a name that differs from a listed one only in case, which must not match.

The vanishing case is new behaviour I want pinned down. The test preload already fakes faults at the libc level. I add a flag that makes fstatat answer ENOENT for names starting with "vanishing". It is set only while the catalogue listing runs. With it set, the catalogue rows must be just file.txt, to-file and unreadable.txt, with both the local-disk and the no-file-types variants. After clearing it, a pass must show vanishing.txt as an ordinary row and not as new.

That behaviour probably relies on the catalogue still counting the unfound name while the shown rows leave it out. I still need to check how take() and the Unlisted flag handle this in the catalogue path. The unreadable.txt case, where the stat fails with EIO, must still be a row, so only the not-found case may drop a row.

The other changes follow from the new interfaces. The audit test reads listModel()->name(i). The main window matches picked rows by bytes and tests isNew(i). The list view measures name(r). The stuck-share concurrency test only needs the new lister signature and row access. What it checks stays the same.